Fetching rows from a cursor costs more than it should. Every value is first built into an intermediate CBOR value and only then encoded into the reply, so large result sets are copied twice. The reply-size accounting also asks SQLite for the byte size of every column, including numeric ones, which makes SQLite convert numbers to text just to report a length. Rows should go onto the wire straight from the statement, byte-for-byte identical to what the general CBOR encoding would produce, so clients cannot tell the difference, and numeric columns should not be converted to text.

Right now `currentRow` walks the columns and adds `kValueHead + sqlite3_column_bytes` to the byte count for every column before it looks at the type. It then appends an integer, double, `QString`, `QByteArray` or null to a `QCborArray`. The cursor keeps the row ahead as a `QCborArray` together with its byte count. `fetch` moves those arrays into another `QCborArray`, and that array is encoded later as part of the reply. So each value is materialised as a Qt object and then serialised again. The size call has its own cost: for an integer or float column, asking for its bytes makes SQLite turn the number into text first.

I will split these concerns. In `currentRow` I only read sizes for text and blobs, and only after fetching the pointer, so numbers are never stringified. Numbers are charged just the head. This changes what the budget counts for numeric columns, and I accept that as the more honest figure. I am also adding a second routine that writes one row directly as CBOR bytes into a `QByteArray`. It writes an array head of the column count, then each value. I am not replacing `currentRow`, because `describeFields` still wants the first row as a `QCborArray` to infer field types. The constructor can build that array once, and the streaming writer can serve `fetch`.

The encoding has to match what Qt's encoder would produce. For integers, non-negative values use major type 0 and negative ones use major type 1 with argument `-1 - value`. At `qint64` minimum that argument is `INT64_MAX`, so there is no overflow. Doubles are written as `0xfb` followed by eight big-endian bytes obtained with `std::bit_cast`. I believe that is how Qt encodes them by default, but a test must confirm it rather than me assuming it. Null becomes `0xf6`. Heads come from `protocol::appendCborHead`, using major 2 for bytes, 3 for text and 4 for arrays.

Text needs care. SQLite may store bytes that are not valid UTF-8, and the old path ran them through `QString::fromUtf8`, which replaces bad sequences. When `QByteArrayView::isValidUtf8` holds, I copy the bytes as they are. Otherwise I round-trip through `QString` and re-encode, so the output matches the old behaviour exactly, and the head carries the mended length rather than the stored one. A zero-length blob can come back as a null pointer with size 0, and appending zero bytes is fine there.

Other pieces have to follow. `Cursor::fetch` now accumulates raw bytes and a count of rows taken, and charges the budget per row. `advance` stops reading the row eagerly, and the held-ahead array goes away. `fetch` returns a `QCborValue` wrapping the encoded rows, and how the reply frame embeds pre-encoded bytes still needs a look. On the client, a matching decoder can read these rows straight into field types and fall back to Qt's decoder on anything unusual.

Tests should pin down that, for a real statement, the bytes written for a row equal `currentRow(...).toCbor()`. They should cover integer extremes, small and large integers, fractional and whole doubles, empty, multibyte and invalid-UTF-8 text, blobs including empty ones, and null. On the client side, decoding should give the same `QVariant` type and value as the general path for every field type, and malformed rows should be refused.